The compare-and-assign helper that the themed controls' property setters use lives in an anonymous namespace inside this one file. Other control files cannot reuse it, so each would end up carrying its own copy. It should be defined once and shared by every file that needs it.

Right now this file defines a small `Store` template in an anonymous namespace. It compares the field with the new value, assigns the value only when they differ, and reports whether anything changed. The `TGzFontOptions` setters such as `SetBold` and `SetItalic` call it and fire `Changed()` only on a real change. Because the helper is internal to this file, other setters elsewhere in the controls cannot use it without duplicating it. I will move it into a shared header, controls/Gz_property_store.h, include that header here, and drop the local definition. The setters' behaviour should not change.

I need to check a few things. First, that nothing else in the project declares a `Store` that would clash once the header is included in more places. Second, that any other file with a private copy of the helper is moved over to the header. A test should confirm that setting a property to its current value does not fire `OnChange`, and that setting a different value fires it exactly once.